The snapshot renderer does not yet draw two common UIKit visuals correctly. A custom button's background image set for the normal state should fill the whole button, stretched to its bounds. An activity indicator should draw nothing while stopped, and while animating should draw a wheel of spokes in its tint colour around an empty centre. Without this, rendered screens containing buttons and spinners do not match what UIKit shows, and tests of those screens are unreliable.

Rendering needs to resolve a button's background image for its current control state and draw it scaled to the button's bounds. For the activity indicator it needs to honour the stopped state by drawing nothing, which matches the default hide-when-stopped behaviour, and otherwise draw spokes coloured by the indicator's `color`. Whether the button and spinner views already expose these hooks to the snapshot layer still needs a look. They probably need wiring in the view-snapshot code, and maybe on `UIButton` and `UIActivityIndicatorView` themselves. I use a tiny 4×4 solid image for the background, so the test proves it is stretched and not drawn at its natural size.

The test should pin down three things. A point inside the button, away from where a 4×4 image would sit, comes out blue. A point where a spoke would be is plain white before `startAnimating`. After starting, the leading spoke points straight up, so a sample just above the wheel's centre at (40, 60) is red, while the centre itself stays white because spokes start some distance out from the middle. The spoke colour check uses a looser tolerance of 0.15, since antialiasing and possible alpha on the leading spoke can shift the exact colour. Clearing the child's background keeps the canvas's white as the reference colour. The new headers for the button and the activity indicator have to be included.